The maker's features (its config, its home-screen behaviour and its analytics) are never set up inside the app today. Home-page analytics go to a null sink and are simply dropped. The app should start the maker at startup and once home is shown, so its config loads and home analytics actually reach the maker's analytics client.

Right now AppFeatures builds transfer, consent, splash and discovery, but nothing maker-related. HomeFeature holds a NullAnalytics, so every report from the home controller vanishes. I want AppFeatures to own a maker member that gets the loop's executor, the UI, the persisted preferences and a switchable analytics target from the home feature. HomeFeature then has to hold a ForwardingAnalytics and expose it through analyticsSwitch(). That lets the maker attach its client after construction, so the home controller never needs rebuilding. Until the client is attached, reports still reach nothing.

Member order matters here. _maker has to be declared after _consent and before _splash, because the splash lambda captures this and calls _maker.initConfig() before discovery starts. The header declaration order still needs a look. homeShown() should call _maker.homeShown() after the multicast listener starts. A test should check that initConfig runs during the splash callback and that home analytics forward only once a client is attached.